Relation UDF resolution refuses queries whose SELECT returns two output columns of the same name, and it refuses any query with a wildcard. Such queries are common and valid. They should be rewritten, and each column should come back under its original name. On DuckDB a wildcard should be kept, and on other dialects it should still be refused.

Today wrap_query_with_relation_resolution requires a SELECT that names each of its columns once. The column collection it relies on returns a duplicate name as an error, which is where the refusal comes from. The wildcard is refused because the wrapper cannot name the columns it returns. The fix is to give duplicate columns unique names inside the wrap (name_2, and so on) and have the outer SELECT restore the original names. I don't want to refuse less and hope the engine picks the right column: the violation column and the ORDER BY mapping both need unambiguous names inside the wrap. For wildcards, DuckDB's EXCLUDE lets the final SELECT return the input's columns minus the engine's own. This only works if the pass column is placed first, because the database reads the first of two columns of one name. That makes the behaviour dialect-dependent.

So the function takes a SqlDialect, and I default it to DuckDb so that existing callers keep compiling. Its header comment needs to state the new contract. The column and ORDER BY helpers move into a shared place that knows both the inner name and the outer name of each column. Callers on other dialects still need a look, since they must pass their dialect explicitly. Tests should cover several cases. Duplicate names must come back under their original names. ORDER BY by position or name must pick the right duplicate. A wildcard must be kept on DuckDB and refused on another dialect. A user column that matches the pass column's name must not stand in for it.